When the parameter-file checker loads a file that contains the "$DIAGS" marker, logging is switched on in the driver state as a side effect, even though the check is only supposed to inspect the file. A check should leave logging untouched and report that the marker was present. Also, a report reused across loads keeps stale data.

Right now ParReader::NextToken calls EnableLogging(state_) every time it reads text::kDiagsMarker, whoever is reading. A checker that only wants to know what a file would do ends up changing driver state. I want the reader to record that the marker was seen and to let its owner decide whether the marker also enables logging. That decision belongs to the caller, so ParLoadReport gets a DryRun field the caller sets and a DiagsSeen field the load fills in. LoadFrom turns logging off in the reader only when a report is present and DryRun is set. Normal loads keep the old behaviour, because the reader's default is to enable logging.

The report now has an input field, so resetting it with a plain assignment of ParLoadReport{} would lose DryRun. FillReport and the open-error path in LoadParameterFile therefore have to clear everything except DryRun. While I am in this code, I want the note for a rejected value to read "keyword: value not accepted", with a colon. Tests should check four things: a dry run over a file with "$DIAGS" leaves logging off and sets DiagsSeen; a normal load still enables logging; a reused report comes back clean with DryRun kept; and the note text has the new form.